Two parts of the effect racks cost more than they should. Making a stereo sound's shifted copies for the pitch stage runs both channels through one stretcher, one after the other, on a single thread. The space stage's reverb goes through the framework's processing wrapper on every block. I want both to be faster: stereo copies should be ready sooner, and the reverb should cost less on the audio thread. Neither may change a single output sample. Presets and renders must sound exactly as they do now, so each result has to be proven bit-identical to what the framework and the library produce today.

Today `FastRubberBandPitchShifter::process` uses `optionsFor`, which asks for `OptionThreadingNever`. The comment there says the library's own threads would only compete with the other copies being made. There is a second reason to keep them off: with the library's threads the output can differ from run to run. So a stereo copy is made serially. The space stage holds a `juce::dsp::Reverb`, calls `prepare` on it, and processes through an `AudioBlock` and a `ProcessContextReplacing` when the block has one or two channels.

For the shifter, I rely on how a stereo stretcher behaves. It studies the mean of its channels. Then, with the channels kept apart, it shifts each one alone by what it learnt. A mono stretcher that studies that same mean and then processes one channel should give that channel's samples exactly. That lets me run left and right side by side on two threads I control, and the output stays deterministic. This is better than turning on the library's threading, which is the obvious switch in `optionsFor` but gives up reproducibility. I'll split the per-channel work into a `shiftChannel` that takes the studied signal and the channel separately. Mono input passes the same pointer for both.

The threading needs care. Only the calling thread may ask `keepGoing`. The other channel watches an atomic `stopped` flag, which is set when the caller is told to stop or when the left side throws. An exception on either side is caught, the thread is joined, and then the exception is rethrown. If the thread can't be created (`std::system_error`), the right channel runs first on the calling thread. The result is true only if both channels finished.

For the reverb I'll write a `SpaceReverb` that computes what the framework's reverb computes, with `setSampleRate`, `setParameters`, `getParameters`, `reset`, `processStereo` and `processMono`. `SpaceFX` then uses it directly on the write pointers. The framework probably ramps some parameters across blocks, so an exact match has to follow that ramping block by block, not just the steady state. `SpaceFX::prepare` changes to `setSampleRate`. The benchmark gains a comparison of the two reverbs. Its floor naming moves into a shared `BenchmarkFloors::nameAt`, which still needs a look in the other benchmarks.

The shifter test builds the reference as one stereo stretcher with the same `optionsFor`. It studies and then processes the whole sound in 4096-sample pieces and retrieves up to the input length. The two channels must differ, so a single channel can't hide a mismatch: left gets a drum hit, right gets a noise burst's second channel. I'll check across 8 k to 192 kHz and at −12, −7, +5 and +12 semitones. The comparison is a `memcmp` per channel. A magnitude check on the right channel makes sure the match isn't two silent channels.

The reverb test compares samples with `ASSERT_EQ`, not a tolerance. It feeds a second of noise followed by a second of silence, so the tail is exercised. Block lengths vary, including 1, 17 and 4096. The settings change every three blocks and include freeze, a room size of 0 and a width of 0. Both reverbs reset at block 40, which the runs at 8 kHz never reach. It covers mono and stereo at six rates. A magnitude check just after the noise ends confirms there is a real tail to compare.